On machines with no render device, such as servers without DRM, opening a video player with display output can break an unrelated connection that happens to reuse file descriptor 0. Video should still show on those machines without this. Audio should also play when a display is present: today the only audio option ever set is silence, and that is in the no-display case.

Right now OpenAsDynamicMedia sets "vo" to "gpu,x11" whenever the backend is X11, and "null" otherwise. It touches "ao" only in the no-display case, where it sets "null". The trouble is the gpu output. Its GL loader probes for a device, and where there is no render device it closes a descriptor it does not own, which shows up as fd 0 on servers without DRM. Whatever connection later reuses that number then breaks. Plain x11 output never probes, so I pick the output list at runtime: "gpu,x11" when /dev/dri exists as a directory, and just "x11" otherwise. I check with g_file_test. That is cheaper and less fragile than trying to repair the stray close. It also keeps GPU output wherever it can work.

For audio I set an explicit list when displaying: pipewire, pulse, alsa, then null as a fallback so a missing sound server means silence instead of failure. I leave SDL out on purpose. Its audio start-up is not safe when several players start at once, which the saver does across its quadrants. The no-display path keeps "null" for both vo and ao. A test should pin both output strings against the presence of /dev/dri, and check that fd 0 stays open after a player starts on a machine without DRM.